When the program cannot show a help page or open a folder, the user gets no feedback. A missing help page, a folder that does not exist, and a system with no working opener (no xdg-utils, browser or file manager) all fail silently. Worse, an opener that starts and then exits at once with an error still counts as success. The user should be told what went wrong, in their own language. When nothing can open the item, the message should say what to install. That is the only way someone on a bare desktop can fix it.

Today OpenHelpPage and OpenFolderInShell return false when they refuse a request, and the callers get nothing more. The refused cases are a page that does not exist in either language, a path like "../en/tunes.htm", an absent folder, a plain file, or an empty string. The existing tests only check the return value and the launcher's argument list, and they run without a headless UI. So a message box there would probably have gone unnoticed or unanswered. LaunchDetached reports only whether the program could be started: "true" succeeds, a nonexistent path or an empty argv fails.

That last point is the real gap. On a desktop without a handler, xdg-open itself starts fine and then exits with an error. To LaunchDetached that looks like success, so the shell functions never learn that nothing opened. I want LaunchDetached to watch the child briefly. If it exits with a failure status within that short window, it reports false. If it exits cleanly, or is still running when I stop watching, it reports true. Waiting for the child to finish is not an option, because a browser or file manager can run for hours. Ignoring the exit status would keep the silent failure. The watching window has to be well below the few seconds a "sleep 3" child runs, or that case would no longer be still running when I stop watching.

With a reliable failure signal, the shell functions can speak up. When the page or folder itself is missing, the box says so and quotes the name as given. Examples are: The help page "missing.htm" was not found. The folder "" does not exist. The empty quotes are deliberate, so an empty path still gives a readable sentence. When the target exists but the launcher fails, a different box appears with the full resolved path. It says no program to open it was found and adds a second line: install xdg-utils plus a web browser or a file manager, depending on the case. That box is MB_OK with MB_ICONWARNING. The texts belong in the string table with Russian translations, so the folder message shows in Russian when the UI language is Russian. The shared formatting helper used elsewhere together with LoadResString is probably the right way to substitute the path.

In the test fixture I add a HeadlessUi and force English as the UI language, so every expected box text is stable. Teardown turns each recorded UI failure into a test failure. It also checks that no scripted box answer was left unused, so a missing box fails just as an unexpected one does. Each existing negative case then scripts the box it expects before the call.

New tests cover the rest. One replaces the launcher with one that always fails and points TROVAX_HELP_DIR at the shipped help. It then checks the help and folder cases in a table, comparing the last box's text and type exactly. Another forces Russian and checks the translated folder message. The launcher test becomes a table. "true" and "sleep 3" count as started, while a nonexistent program, "sh -c exit 3" (standing in for an opener that found nothing) and an empty argv do not.

I still need to check the callers of LaunchDetached beyond these two functions. They now see false for quick-failing children and may need their own handling. I also need to confirm the new strings exist in both language tables.